The script host's play state (solids, touches, clocks, saved data) now lives in a play session it shares with the player. Its public fields for timers, pending level and similar are becoming private. The timer tests still reach those fields directly. They need to compile against the host's accessors and keep checking the same behaviour.

The timer tests touch the host's internals in two places. One test bounds the timer queue each frame by comparing `host.timers.QueuedEntries()` against twice `host.timers.LiveTimers()` plus `kFew`. The other loops until `host.pendingLevel` is set. The host header now keeps timers in `m_Timers` behind `Timers()` and the requested level in `m_PendingLevel` behind `PendingLevel()`, with `RequestLevel` to set it. So both tests stop compiling. I could keep the public members as aliases, but the point of the move is that scripts and tests go through the host's functions and its session. So I switch the tests to the accessors.

The assertions keep their meaning. `PendingLevel()` returns a reference to a const optional, so the `!` check still reads as "no level asked for yet". The 21 * 60 frame bound and the follow-up `TakePendingLevel` stay unchanged. The queue bound stays per frame and keeps the frame number in its message. The host tests elsewhere probably need the same switch to `Session().clock.time`, `ScriptTimes()`, `LevelName()` and `RequestLevel`.